Settling a reservation that has no account, or an account with no consumption lines, should clearly report "no consumption". Today a missing account gives a generic settle failure. The settle path also works out the checkout figures once before its transaction and again inside it, so the early checks can disagree with what is actually settled. Settle should judge the bill only on figures read inside the transaction, and should mark the reservation settled only once it is known to have lines.

Right now SettleAccount folds "no destine row" and "account == 0" into one SettleFailed. It then calls ComputeCheckout outside any transaction purely as a precheck and returns whatever message that gives. Only after that does it check payState and claim Open→Settled through changePayState, and then it reads the lines again with loadCheckoutInput inside the transaction. So the figures are read twice. The precheck can pass or fail on data that changes before the transaction starts. The claim also happens before we know there are any lines: a bill with no lines still goes through the pay-state change and only then returns NoConsumption, and whether that gets undone depends on how Transaction behaves when it is not committed.

I will split the early guard so a zero account returns NoConsumption and only a missing destine row returns SettleFailed. The MergedCheckout check stays where it is. I am dropping the ComputeCheckout precheck and relying on the in-transaction loadCheckoutInput and hasLines check. After that come the payState checks and then the claim, so nothing is claimed for an empty bill. I am not adding a second read outside the transaction, because that is the mismatch I want to remove. The changePayState claim with the expected Open state still covers a concurrent settle between reading d and claiming. ComputeCheckout may return messages other than NoConsumption, so I still need to check that loadCheckoutInput or computeCheckout covers those. Tests should cover: a zero account gives NoConsumption, a missing destine gives SettleFailed, a bill with no lines gives NoConsumption and its pay state stays Open, an already settled bill gives AlreadySettled, and a normal settle still succeeds.